Reading `CameraDescription.interfaceType`, `ToolInfo.tool_type` or `BasicParameterInfo.type` from Python gives an object that stays tied to its parent record. A kept value can change when the record is reassigned. These fields should return independent values that stay as they were read.

Today these members are exposed with `def_readwrite`. In pybind11 that getter returns a reference into the owning C++ object under the `reference_internal` policy. For a value-like member, probably an enum, the Python object I get back aliases the field inside the struct. If I read `desc.interfaceType` into a variable and later set `desc.interfaceType`, the earlier variable silently shows the new value. Users expect a snapshot. Only these scalar-like fields need this. The string and list members beside them keep `def_readwrite`, since pybind11 already converts those to fresh Python objects.

I could switch each binding to `def_property` with hand-written lambdas. But the same pattern repeats across several binding files, so I would rather put a small shared pair of helpers, `readByValue` and `writeByValue`, in one header. Each helper takes the member pointer and copies on get and on set. The attribute names have to stay exactly as they are, so existing Python code keeps working. Other enum-typed `def_readwrite` members elsewhere probably need the same treatment and still need a look.

A test should read the field into a variable, assign a different value to the record, and check that the variable still holds the old value. Assigning through the property should still update the underlying struct. The `__str__` output should reflect that new value.